Re-installing a printer over an existing one is risky today. If the reinstall fails or is interrupted, for example by Ctrl-C, a kill, a full disk or a read-only file system, the printer's previous data, jobs and driver record can be lost with nothing to restore.

Print jobs also outlive the process that added them. A job left behind by a process that died keeps its id taken forever. Id allocation can also misbehave near the top of the id range.

Wanted: a replacement that fails can restore the printer as it was. Jobs of ended processes vanish and free their ids. Ids wrap cleanly. Job-add failures report a meaningful last error.

When the id is zero, AddJob currently starts from the record's nextJobId and increments past taken ids. It never skips the value 0 and never notices when every id is used. Existing jobs are never pruned, so a job from a crashed process holds its id indefinitely. On failure AddJob returns 0 without setting a last error, so callers cannot tell "unknown printer" from "disk full".

I'll stamp each job with its owning process and that process's start time, serialised as an "owner" field. The start time matters because pids get reused, and a pid alone would wrongly keep a dead process's job alive. Inside UpdatePrinter, jobs whose owner is no longer live get erased before ids are chosen. Allocation then uses a set of used ids. It counts up from nextJobId, or from 1 when nextJobId is 0, and wraps from the top value to 1. It gives up with ERROR_INVALID_PARAMETER once it has tried more ids than are in use. When the call fails, the store's error goes into SetLastError, so ERROR_DISK_FULL or ERROR_WRITE_PROTECT reach the caller. The header comment has to say that.

For reinstall, I'll expose SavePrinter and PutBackPrinter. They hold the printer record and its driver record as shared const pointers, so PrinterRecord can stay an opaque forward declaration. Put-back writes the driver first, then the printer. The store keeps one file per name regardless of case, so the old record replaces whatever spelling stands. The install command can snapshot the printer, hold interrupts while it changes the root, and restore on failure.

Tests should cover:
- a job added by a dead process disappearing on the next add;
- wraparound from the top id to 1;
- failure once every id is taken;
- a job round-tripping its owner through serialisation;
- save then put back restoring the printer data, jobs and driver exactly.